Every series the program creates itself, whether a NIfTI import or the sample, fills in the same baseline header by hand, and the copies have drifted apart. The sample, for one, never sets the series signature. Such series should all start from one consistent, documented set of defaults.

Right now importedSeriesHeader and makeSampleSeries each build a Series field by field. Both set the counts, extraInt1 and extraInt2 to 1, colour table 1, first image 0, and windowUpper 4096. Only the import sets ownsPixels, the 1 x 1 mosaic and the series signature bytes. So a sample series probably goes out without the signature unless the Series defaults supply it, and that still needs a look. The cause is that there is no single place that says what a program-made series starts as.

I'll declare one constructor-like function, newSeries(matrixSize, sliceCount, dynamicCount), next to kSeriesSignature and implement it beside the series file writers. It sets the counts, ownsPixels, the extra integers 1 and 1, the signature, window 0 to 4096, colour table 1, first image 0 and a 1 x 1 mosaic. I'm choosing a free function over changing Series' member defaults, because a series read from a file must not silently pick up a signature or window values. Callers then override only what their source knows. The import still sets windowLower to 1 afterwards. The sample still calls fitMosaicLayout, which replaces the 1 x 1 mosaic. The sample file now has to include the series file header. A test should pin down every default on a fresh series and check that the sample series carries the signature.